Two code paths in this file read the same GGUF header and metadata: the metadata loader and the layer iterator's tensor directory. Each has its own loop, and the LLaMA runtime has a third reader of the container. All of them ignore "general.alignment". A file that sets a different alignment therefore gets the wrong data-section start, and its tensors are read from the wrong bytes. I want one reader of the container that honours that key and that each user can configure for what it tolerates, so the three cannot drift apart.

Today `read_tensor_directory` opens the path itself and reads a 24-byte header without comparing the magic. It decodes every metadata value through `GGUFLoader::read_value`, which keeps whole arrays and refuses nesting deeper than `kGGUFMaxArrayDepth`. It then reads the tensor records and rounds their end up to `kGGUFAlignment`. `load_metadata` repeats the header parsing and the key/value loop, adding the magic check. `read_tensor` separately recomputes the element count and byte size. The alignment is a constant in all of these, so "general.alignment" never reaches the data start.

I'll replace both paths with one reader over an open `File`. It takes options: whether to require the magic, whether invalid UTF-8 in keys, names and kept strings becomes U+FFFD instead of failing, whether values are decoded or only stepped over, whether arrays are kept, which keys to keep when stepping, and whether to read the tensor records. It returns the magic, version, metadata, tensors, alignment, data start and file size. The defaults are the loader's strict rules. The loader turns off tensor reading. The iterator turns off the magic check and, as before, falls back to an empty directory on any error. Threading a small rules struct through `read_array` and `read_value_nested` is simpler than a second recursive decoder. `GGUFLoader::read_value` keeps its behaviour by passing default rules.

The runtime should not have to decode every value just to find its tensors. In stepping mode, values are skipped with relative moves. Nesting is unbounded, so `skip_value` keeps pending array levels on an explicit vector instead of the call stack. A frame is pushed only after reading 12 bytes of array header, never per element count. A run of fixed-width elements is skipped in one move, and the byte count saturates to UINT64_MAX on overflow so the next read fails at the end. Keys the caller wants, plus "general.alignment" which is always needed, go through `capture_value`. Numbers that fit in the file are decoded, but a string that fits is kept as text only when it is read lossily or is not valid UTF-8. Anything else is kept as an empty list, so a repeated key still replaces its earlier entry.

The alignment is taken only when the value is a nonzero uint32 power of two. Any other type or value leaves 32. The end of the records lies inside the file and the alignment is below 2^32, so rounding up cannot wrap. The element count moves onto `GGUFTensorInfo` as `n_elements`. A zero dimension anywhere must still give 0 even when an earlier product overflowed, which matches the old zero-first check. `byte_size` and `position_in_file` build on it. Dimensions are checked against the remaining bytes before resizing and are then read straight into the vector. The loader will no longer keep arrays, only check them. I should confirm that nothing it builds from the metadata reads an array.

The header must declare the options and contents types, and the runtime's directory must switch to this reader. Its tests are being rewritten to open the directory directly.

Tests should pin down several behaviours. A power-of-two "general.alignment" moves the data start, while zero, a non-power, or a non-uint32 value keep 32. The loader refuses a bad magic and the iterator accepts it. Lossy text replaces invalid bytes, and strict text fails on them. Stepping mode survives very deep nesting and huge counts. In stepping mode, a valid string under a kept key comes back as its text, and an out-of-file value under a kept key still overrides an earlier entry. A tensor that ends exactly at the file end is read, while one a byte past the end, or one whose offset wraps, is not.